Building the column order for the spreadsheet export ("Exportera till kalkylprogram") is slower than it should be. Every box's text goes through a trimmed copy and a general number parse, even though almost every box holds just a few plain digits. The order itself is then found by checking every whole number from 1 to 100 against every column. The export should produce exactly the same order and the same numeric values as today, including ties, decimals, signs and unusual digits, while doing less work per box.

Right now `leading_number` makes a trimmed copy of the text, scans an optional sign, digits and an optional fractional part, and hands that prefix to `toDouble`. `table_column_order` then loops n from 1 to 100 and, for each n, walks every column looking for `numbers[k] == n`. That costs 100 passes over the columns, plus a string copy and a full double parse per box. I want to trim through a `QStringView` so nothing is copied. While scanning, I add up the value of a plain run of digits and return it directly when it is safe to do so.

The shortcut only applies when there is no sign, every digit is an ASCII 0–9, and there are fewer than ten of them. `isDigit` also accepts other Unicode digits; with the unsigned subtraction those give a value of 10 or more, so they fail the check and fall back. The nine-digit limit keeps the sum inside `unsigned`. A decimal point also forces the slow path. Empty text and text with no digits come out as 0, the same as the failed parse gives today. I should also check that leading zeros such as "007" give 7.

For the order, I keep each column whose number is a whole number between 1 and 100 inclusive, then `std::stable_sort` by value. Keeping equal values in column-index order matches what the nested loop produced. Tests should cover ties, 2.5 being left out, 0 and 101 being left out, signed and non-ASCII digits, and ten-digit numbers.